The main menu's key bindings use raw hex scan codes, with comments noting which key each one is, such as 0x1F for S. This is hard to read and easy to get wrong. The bindings should refer to keys by readable names so the intent is obvious without a lookup.

Right now CMainMenu::BindKeys writes into CKeyMapper's keyTable using bare scan-code literals. The S and F keys map to kLogicalScreenshot and kLogicalReadOut. The digit keys 0 through 3 map to the numbers 100 to 103. Only the trailing comments say which physical key each literal is, and the digits are not in a natural order: 0 is 0x0B while 1 to 3 are 0x02 to 0x04. That makes mistakes likely. I want named key constants, kKeyS, kKeyF and kKey0 to kKey3, that equal the current literals exactly so that behaviour does not change. Once the names exist, the comments can go.

The constants probably belong next to CKeyMapper and not in this file, so other screens can share them. I still need to check whether other places index keyTable with raw literals and should switch to the names as well. The logical values 100 to 103 stay as they are.

A test should confirm that each named key holds the same scan code as before and that BindKeys fills the same keyTable slots with the same values.